The Help > Products info... menu entry does nothing yet: it sits in the menu as a placeholder, and the program has no text that describes its parts. Users who open it should get a small viewer, titled "Other products...", that briefly describes what makes up the program: VorbelSteps itself, the MB404 bass synth voice and the voxrender preset renderer. It should not take over the viewer used for the song's info. If the text file is missing, the viewer should open empty rather than fail.

This file writes the program's own texts when the program is set up. It writes the tips files and "Texts/AboutTxt.rtf", which comes from AboutText, and then the tutorial pages. There is nothing behind Help > Products info, so the first thing I need is the text. I'll add a ProductsText builder next to AboutText. It builds a TRTFDocument the same way AboutText does: each product gets a bold heading line at size 24 in a fixed colour, a plain description at size 20, and a small blank spacer line. WriteProgramTexts then writes the result to "Texts/InfoTxt.rtf", right after the about text, and fails the same way if the write fails. The comment at the top of the file should also list this text.

I keep the text in a file and don't hard-code it in the menu handler, because that is how the about box and the tips work already. The main form reads the file on demand. If the file is missing, the read falls back to an empty string, so the viewer opens blank instead of raising an error.

On the form side, I'll replace the `waiting` placeholder for "Productsinfo1" with a real item that calls ProductsInfoMenuClick. That handler creates its own TInfoForm the first time it's used and reuses it after that, so the song's InfoForm stays free. The title comes from "@Products" and falls back to "Other products...".

Tests should check several things. The window is only made on first use, and it is not the song viewer. The title text is right, and the body mentions MB404 and voxrender. The URL edit stays hidden, Escape closes the window, and triggering the menu again shows the same window. A last test covers the case where the Texts folder is missing, where the viewer should show empty.